The host's plugin id option accepts values it should reject. "-1" is taken as 4294967295, a leading "+" is allowed, and the value is parsed as unsigned long and then narrowed to 32 bits, so an oversized number can wrap silently to some other id. A plugin host given a bad id should stop with an option error instead of loading the wrong plugin. Only plain decimal digits up to the 32-bit maximum should be accepted. Separately, several sources each keep their own copy of the same helper that turns ASCII text into wide text. That duplication should go.

Today the plugin id switch is registered as po::value<unsigned long>(), and parse casts the result to std::uint32_t. Boost's lexical conversion for an unsigned type accepts a leading minus and wraps it: "-1" becomes 4294967295. It also accepts a plus sign. On platforms where unsigned long is 64 bits, a number above the 32-bit range passes the conversion and is then cut down by the static_cast. The id that reaches the host can therefore differ from what the launcher meant, and nothing reports it.

I want to own the conversion instead of trusting Boost's. The obvious alternative is to keep unsigned long and check for a '-' afterwards, but the value has already been converted by then. The raw token is gone, so I cannot tell "+1" from "1" or catch every wrap. So I give the option its own small value type, PluginIdValue, plus a validate overload that program_options finds by argument-dependent lookup. It calls check_first_occurrence, takes the single token, and runs it through unsignedDecimal. If that fails, it throws po::invalid_option_value with the token, so a bad id goes through the same error path as other bad options. parse then reads .value straight out, with no cast left.

unsignedDecimal rejects an empty string and any character outside '0'–'9', which covers signs, blanks and hex prefixes. It accumulates into a std::uint64_t and checks against the uint32 maximum after every digit. The check runs on each step, so a long run of digits cannot overflow the 64-bit accumulator before it is rejected. Leading zeros are still accepted ("007" is 7), which seems harmless for a decimal id. "4294967295" must pass and "4294967296" must fail.

The widen helper in this file copies chars one-to-one into wchar_t, so a char with the high bit set sign-extends on platforms where char is signed. Near-identical copies of the helper probably live in the call-site formatting code and the proxy-stub manifest parser. I'm replacing all of them with one Err::widenAscii in the utf module. It goes through unsigned char first, so each byte maps to the matching code point. composePluginHostCommandLine only widens the switch names, which are ASCII, so its output should come out the same. The header needs a declaration of widenAscii, and the include of "err/utf.h" has to be added where the helper is used. I also need <limits> here for numeric_limits.

Tests should pin down both sides. These ids must be accepted: "0", "1", "4294967295". These must fail: "", "-1", "+1", " 1", "1 ", "0x10", "4294967296", and a long string of digits. A repeated plugin id switch should be rejected. A round trip of composePluginHostCommandLine through parseCommandLine should keep the id, the log path and the blacklist flag.